Today the mail wrapper can read a message's sender address, but it cannot set that address. It also gives no way to read or set the time the message was sent, or any internet header field such as return-path. Mail intake now has to know who sent an update package, and when, so it can record where the package came from and reject stale or foreign ones. Tests also need to build received mails that carry these values.

RdoMail currently exposes SenderEmailAddress as read-only and has no notion of the sent date or the mail's headers. The intake side is starting to derive a MailOrigin from each update mail, and FolderIdentity now keeps a per-sender sent stamp. Both need the sender, the sent time and header fields such as return-path. The intake tests also deliver mails into Outlook folders themselves, so they must be able to write a sender and a sent date onto those mails. I add setters for both, following the existing Get and Put style on d_. SentOn is kept as a raw OLE double with names::kNoDate for the unset case; I do not convert it to a QDateTime here.

Header fields live in the PS_INTERNET_HEADERS named-property set. I reach them through the Fields indexer using a DASL prefix plus the field name in lower case, because those names are stored in lower case. Lowering the name myself lets callers pass "Return-Path". Reading goes through the indexed Get. Writing needs PutIndexed with the name as the index. The header comment should say that a missing field reads as "". Tests should check that setting and reading back the sender, the sent date and a header round-trip, and that names are matched regardless of case.